The letterhead's four lines are set as one text, so a line's direction and the place of its neutral characters depend on the lines around it. A phone number under a Hebrew street can come out in the wrong order. A Hebrew sentence's full stop moves between ends depending on whether another right-to-left line follows. The preview and the PDF can disagree, and text copied or searched in the PDF may not match what was typed. Each line should read in the direction of its own first strong character, shown whole in the preview and found as typed in the PDF.

Today the view can treat the four lines as one text, through linesAreOneText(). Each piece is drawn as the line of the joined text that holds just it. The bidi algorithm then runs over all four lines at once, so a line of digits and Latin letters below a Hebrew line is resolved with that Hebrew context. A full stop at the end of a Hebrew sentence goes left only when the next line is right-to-left too. The current test pins exactly that: it expects the stop at the left end when a Hebrew line follows and at the right end when none does. The rule is awkward to explain and wrong for mixed lines such as a street above a phone number.

The cleaner rule is that each typed line is its own paragraph. Its direction comes from its first strong character, and the preview and the PDF both follow it. I plan to replace linesAreOneText() with a hook that sets each piece as a line of its own paragraph. That hook would use PDFTextBlock::paragraphs and PDFTextBlock::direction, so the preview and the PDF share one definition. The piece bookkeeping also has to change. Pieces are found today by indexOf within their line's text, and start is -1 when a piece is not found, which is fragile. Returning spans (start and length within the line) is exact. Because the block can shrink its text, the test needs the font each piece is actually drawn in, so the view should expose that as shownFonts().

The test is rewritten around what a reader sees. For each non-empty line in the preview, I measure which pixel columns of its frame hold ink and compare them with the same text drawn alone, left to right, in the shown font and colour. The line must not touch its frame's right edge, and its ink width must match the lone drawing within 2 pixels, so it is shown whole. A line with no right-to-left letters must match column by column, with at most 3 columns differing, so it is in the order typed. A right-to-left line ending in a full stop must have, at its left end, a run of at most 5 ink columns with nothing above the frame's middle, and no such run at its right end. Asserting that shownPieces() equals the typed lines also checks that a long company name still fits as one piece.

For the PDF, I use QtPdf's search, which is what the preview's search uses, along with pdftotext and the word boxes. Every typed line must be found by search. Left-to-right lines must appear verbatim in the pdftotext output. For a Hebrew or Arabic sentence, the letterhead's full stop must lie left of every other word on its baseline. I pick it by requiring page 1 and a box top under 140, so a full stop in the table cells is not mistaken for it. QPdfSearchModel fills in over event-loop turns, so the helper waits until the expected count is reached, with a timeout.

The cells should follow the same paragraph rule. So nextPDF gains a rows parameter, defaulting to the old single Room row, and the test passes an address with a Hebrew street over a phone number, plus Hebrew and Arabic sentences. The phone number must be found twice when the letterhead's last line also begins with it, and once otherwise. Each cell sentence must be found exactly once.

Edge cases I cover are empty lines (skipped), a long name beside short lines, a Hebrew sentence alone versus above another Hebrew line (now the same outcome), and an Arabic sentence above a number. Typing goes through key events one character at a time, as a keyboard of any script would send them. I also need to check the other subclasses of TextBlockView that override pieces(), since its return type changes.